Opening encrypted cell files is slower than it should be. Each permit tried sets up the HW_ID6 Blowfish cipher from scratch, and that key schedule costs about as much as decrypting some 4 KB. We want the cipher built once per installation and reused for every permit it opens.

Right now decryptCellKeys builds a Blowfish cipher from hardwareKey6 on every call, then decrypts ECK1 and ECK2 with it. decryptWith calls it once per candidate permit, and openEncFile and decryptKeptFile run for every file in an exchange set or store. So the same HW_ID6 key schedule gets redone over and over, which the task puts at about 4 KB of decryption each time. I'll add an overload that takes a ready const Blowfish& and do the real work there. The SecureString form stays as a thin wrapper that builds the cipher and forwards, so existing callers keep working. Both forms must keep the same result: false unless both keys decrypt to a 5-byte key with the scheme's padding.

Up the stack, openEncFile, decryptKeptFile and decryptWith take the cipher in place of the key. SetChecker holds a Blowfish member built in its constructor. StoreProtection holds one behind a unique_ptr, built from a local key6 so the raw key isn't kept as a member. The headers now need Blowfish.h. A test should check that both overloads give identical keys for valid and corrupted permits, and that one cipher reused across several permits decrypts each of them correctly.